The main vocabulary dialog's source file has grown too large. File import and export, the Undo/Redo menu labels, and everything under the View menu all sit in one file alongside row handling, closing and saving, and settings. That makes it hard to find things and to review changes. I would like those areas moved into source files of their own, with the dialog's main file keeping only its core work. Users should see no difference: importing, exporting, themes, zoom, speech, menu labels and screen-reader names must all behave exactly as they do today.

Right now this one file holds every `CVocabDlg` member. It includes `OnFileImport` and `OnFileExport` with their filter strings in an anonymous namespace, and `UpdateMenu`, which builds the "&"-prefixed Undo/Redo labels and doubles any '&' inside a step name. It also holds the whole View section: `NameRow` for accessible names and descriptions, the three theme handlers and `ChooseTheme`, the zoom handlers and `SetZoom`, `ReadView`, `UpdateViewMenu`, `OnSpeak` and `UpdateSpeakItem`. None of this depends on the file's core logic. Each group reaches the rest of the dialog only through members such as `m_session`, `m_words`, `m_rows`, `m_reveal`, `m_speaker` and `m_chooseFile`, and through `GetMenu()`.

Because these are ordinary member functions, the cleanest split is to cut them out unchanged and place them in separate translation units of the same class. One unit would take import/export together with `UpdateMenu`, and another would take the view code. The class declaration stays as it is, and callers such as the code that calls `UpdateMenu` after an edit or `ReadView` at start-up keep linking to the same symbols. I considered moving the code into free helper functions or a separate view-controller object. That would mean rewiring member access and message-map entries, and the goal here is a pure move, not a redesign. Rewriting code during a move also makes it harder to confirm that behaviour is unchanged.

Once these functions leave, several includes here no longer have users and should go: `base/Counted.h` (used only for the export message), `framework/FileDialog.h`, `ui/CImportDlg.h`, and `words/WordFile.h`. `framework/TextCodec.h` and `ui/ListCodeSet.h` probably only supplied `ToQString` and `ListInUtf8` for the speech and export paths, so they can go as well. I still need to check whether anything left in this file uses them before I drop them. The new files need those headers, plus whatever the dialog header provides. `<cstddef>` stays, since the remaining code may still use `std::size_t`, and the build list must gain the new sources.

I have to carry some details over exactly. The import and export filter strings must keep their wording and their file-local linkage in the new file. The export message must keep "Exported N word(s)." through `Counted`, and the error text about names ending in .csv, .tsv, .txt or .kvtml must stay the same. In `NameRow`, a hidden label must still get the "Row N …, hidden" name so it does not give the answer away, and a shown label must still get an empty name so its text is read. `SetZoom` must still return early when the percentage is unchanged. `ReadView` must only apply zoom when it differs, and must fall back to `Theme::System` and `Zoom::kDefault`.

Neighbouring code needs a look too. If anything in this file referred to the anonymous-namespace constants, it would stop compiling, which would show the dependency quickly. The same holds for any helper I have missed that the moved code relied on and that is defined file-locally here.

For testing, the existing dialog tests should pass with no change in what they check: import and export through the injected `m_chooseFile`, the Undo/Redo labels including an '&' inside a word, theme checkmarks, zoom steps, and the enabled state and tooltip of the speak item. One page-button test now reaches the focus on "|<" by clicking it, not by calling `setFocus` directly. I would keep that test honest about how a user really gets the focus there, and confirm that Delete still removes nothing in that state.